The game over dialog draws its sentence as one line. When the winner's nation name is long, "The … has conquered the world. You are victorious!" runs past the edges of the picture. The sentence should wrap between words so that it stays inside the dialog picture.

Today the game over dialog builds its sentence with Game_Over_Text and draws it as a single line. Nothing measures it against the width of the picture, so a long nation name pushes the text past the picture's edges. I want a small helper, Game_Over_Lines(text, width), that breaks the text into words. It greedily fills each line while the line's extent in the current font stays within width. The dialog then draws the lines one under another. Keeping the helper free of drawing lets me test it directly with the test font at 7 pixels per character.

There are edge cases. A single word wider than the limit keeps a line of its own and is not cut. That differs from Clip_To_Width in the load/save dialog, which truncates, and truncating would lose part of the nation name here. Empty text yields no lines. The unit test pins down four cases: the whole sentence on one line at width 1000, a split after "the" at width 200, an overlong word at width 70, and the empty text. A window test with a long nation name checks that the picture's edge columns stay unchanged.